When every view controller is destroyed, the shared application object is torn down. If the host later creates a new view controller, the new application comes up without the bundled fonts, so text renders with fallback fonts. Fonts should be registered every time a fresh application is created, not only once per process. Also, getting a plugin registrar and setting a messenger handler can let a C++ exception escape through the C interface, which callers in other languages cannot handle. Both calls should fail quietly instead.

Right now `ensureApplication` lazily builds a single `vengine::Application` and returns nothing. `makeEngineAndView` calls it, then uses a function-local `static bool fontsAdded` so that `vengine::addBundledFonts` runs only once for the life of the process. But `velmora_view_controller_destroy` resets `application` when `liveControllers` drops to zero. After that, the next controller creates a brand new application, while `fontsAdded` is still true. So the fonts are never registered with the new instance. I'm assuming the bundled fonts belong to the application object, which is why recreating it loses them.

The fix is to tie font registration to the moment the application is created, not to a process-wide flag. I'll make `ensureApplication` return a bool that is true only when it actually constructed the object. `makeEngineAndView` then adds fonts when that flag is set. I could instead call `addBundledFonts` inside `ensureApplication`, but the font path comes from `settings.projectPath()`, which is only known after the module path is resolved in `makeEngineAndView`. Returning the flag keeps that ordering intact. One consequence I accept: when several controllers share one application, only the project path of the first controller decides which fonts get loaded, same as before.

In `velmora_view_controller_destroy`, the try/catch around `delete controller` and around `application.reset()` does nothing useful. Destructors are implicitly noexcept unless declared otherwise, so a throw there would probably terminate before any catch block ran. I'll drop those wrappers so the code does not suggest a protection it lacks. The `&& application` guard can go as well, since resetting an empty `unique_ptr` is a no-op. The counter decrement and the teardown at zero stay as they are.

`velmora_engine_registrar_for_plugin` looks up or inserts into `engine->registrars` and allocates a `VelmoraPluginRegistrar`. Building the key from `plugin_name` and inserting into the map can throw, for example on allocation failure, and `make_unique` can throw too. Only the call to `registrarForPlugin` is guarded today. I'll wrap the whole body and return nullptr on failure, keeping the inner catch so an engine-side failure still yields a registrar, as it does now. The pointer stays stable across calls for the same name because the map owns a `unique_ptr`.

`velmora_messenger_set_handler` builds a QString and calls `setMessageHandler`, either with an empty handler or with a lambda. Both steps may allocate and throw. Since the function returns void, I'll wrap the body and swallow any exception. The lambda itself runs later, outside this try block, so exceptions raised during message dispatch are not covered by this change. The null-handler path that clears a channel should behave exactly as before.

Tests should pin down three things. First, create a controller, destroy it so the application is reset, create another, and check that the bundled fonts are available again. Second, with two live controllers, check that fonts are added only once. Third, check that repeated `velmora_engine_registrar_for_plugin` calls with the same name return the same pointer, and that passing a null handler still unregisters the channel. Other code that calls `ensureApplication` and ignores its result still needs a look, though discarding the bool is harmless.